The launch benchmark reports how long the editor takes to open from the hub, as launch_to_editor_ms. It does not say where that time goes. Fonts, shaders, icons, scene loading and layout all happen inside it, and none of them is broken out. A regression in one phase shows up only as a larger total. The launch-to-hub figure is also given as a ratio to the bare GLFW window floor, but the editor figure has no such ratio. We want a median per start-up phase over the runs, plus the editor-versus-bare ratio, so that a slowdown points to its cause.

The benchmark loop runs the hub three times. Each run clicks into the editor and waits for the "[probe] frame state=2" line to record launch_to_editor. It collects bare, hub and editor timings and prints their medians, along with the hub-over-bare ratio. The editor already logs lines such as "Startup fonts: 12.3 ms", once, just before its first frame. So the numbers I want already reach the child's output buffer, and nothing reads them. The editor already measures its own phases, so wrapping anything in outside timers would only duplicate that. Parsing the log is cheaper and also more accurate.

I'll keep a fixed list of phase names: fonts, shaders, icons, scene and layout. Next to it goes a map from each name to a vector of samples. After the editor wait in each run, I search c.buffer for "Startup <phase>: " and run atof on the text that follows the match. A phase that was never logged adds no sample for that run. If the editor never reached its frame, there is probably no line to find either. Because the output order is fixed by that list, the printed metrics stay stable in name and order: startup_<phase>_ms, each the median of its vector. One thing still needs a look: what Median returns for an empty vector, because a phase that never logged goes through that case. I'll also print launch_to_editor_vs_bare_window, using the same guard as the hub ratio: both bareMs and editorMs must be positive. The header comment listing the metrics needs the new entry.

The buffer search uses find, which returns the first occurrence, so it relies on each phase being logged only once. If the editor ever logged a phase twice, the benchmark would silently pick up the first value. A check should confirm that all five startup_*_ms lines appear, with plausible non-negative values, and that the ratio line appears only when both timings are positive. Nothing in the editor needs to change, as long as the log format stays exactly "Startup <name>: <ms> ms".